Three places each define their own one-second wait for the running copy on the link socket to identify itself. These are the single-copy yield, the simulator's real-copy lookup and the "--switch" debug check. They should share one value so the timeout cannot drift between callers.

Right now yieldToAnotherCopy passes a file-local copyIdentifyTimeoutMs of 1000 to LinkClient::find. The simulator main keeps a second copyIdentifyTimeoutMs, and the debug environment keeps switchIdentifyTimeoutMs, both also 1000. They agree only by accident. If someone tunes one, the copy-lock yield and the "--switch" path could disagree about whether a silent process counts as a copy. The wait really belongs to the identify handshake itself, so I want it to live on LinkClient. It should sit next to sendTimeoutMs, as a public static constexpr identifyTimeoutMs with the comment explaining that a silent peer is not taken for a copy.

I considered giving find a default argument instead. I'm keeping the explicit parameter because callers that really need a different wait can still pass one. Each caller then passes LinkClient::identifyTimeoutMs, and all three local constants and their comments go away. The value stays 1000, so behaviour is unchanged. A test could assert that a peer that stays silent past identifyTimeoutMs comes back as neither copy nor nobody.